Dropping files onto a workspace page behaves differently depending on where they land: the page itself, the batch list, the slideshow's image list or its preview each accept and load drops their own way. One page skips files it does not like, another takes the whole list at once. Drops should behave the same everywhere: files go in one at a time in drop order, never while a job runs. An error stops the rest of that drop, and the list's last step (select the last row, focus the list) runs once.

Right now WorkspacePage overrides dragEnterEvent and dropEvent for itself, checks jobRunning, and passes the whole path list from takeDroppedFiles to loadDroppedFiles. Every control that wants drops repeats this. BatchPage installs an event filter on ListView1's viewport. SlideshowPage filters ImageEnView1 and listens to PathListView's filesDropped signal. PathListView has its own drag handlers. SlideshowPage's loadDroppedFiles silently skips names that fail hasListedExt and selects the last row only if something was added. That is why the behaviour drifts, and each new target means another copy. Adding yet another eventFilter per page is just more of the same. So I want one place that owns the accept-and-defer logic. A page then registers a target and its widget through acceptDropsOn, which covers the widget and its children. It answers takeDroppedFile per path, returning false to abandon the rest, and gets finishDrop(target) for the final step.

The base defaults accept every file and do nothing at the end. Batch adds each file through addFile. Slideshow returns list_->append's result, so a refused name shows its message and stops the drop. The router probably must skip finishDrop in that case so no row is selected. The page header, the drop headers and the old PathListView drop setup all have to go. Tests should pin down drop order, stopping on false, finishDrop running once, drops on child widgets, and drops ignored while a job runs.